The ping-pong feedback write's state and style-switch logic are spread across the delay engine's shared DSP state and its block render. That makes the ping-pong behaviour hard to follow, test and change on its own. It should live in one self-contained piece.

Today DspState carries two Smoothers, pingPongAmount and pingPongSide, plus a pingPongReady flag. The block render works out from the channel count and style whether ping-pong is on and which side it starts on. It lazily resets the smoothers with a 0.3 second ramp, snaps the side when ping-pong starts from a settled normal write, and derives steady smoothstepped targets for the per-sample Controls. The parameter load and the engine reset each clear pingPongReady by hand. I want all of that in one FeedbackWriter member. The engine should only call setStyle with style, stereo and sample rate, call reset where it used to clear the flag, and read a Blend in Controls.

The alternative is to keep the smoothers in DspState and only tidy the render. That would leave the ready flag and the snap rule scattered. Moving them together keeps the invariant in one place: never smooth from an unset state, and jump to the chosen side when entering ping-pong from normal. The edge cases carry over as they are: mono or style 0 fades to normal, style 2 means the right side, and the first call after a reset snaps instead of ramping. The per-sample loop that used ppAmt and ppSide still needs a look so it reads the blend. A test should pin down the snap on first setStyle and after reset, the immediate side on entering ping-pong, a ramped side swap while already ping-ponging, and a fade to normal when the signal goes mono.